The close-during-conversion lifetime test only builds and runs on POSIX systems, because it makes its scratch directory with mkdtemp and changes into it with chdir. It also leaves litter behind. The working directory is never put back, and the scratch directory is deleted only when every check passes, so each failing run leaves a folder in the temp area. The test should run on any platform the Qt build supports. It should always clean up and restore the working directory, whether it passes or fails, so that failures stay easy to rerun and do not affect other tests.

Right now CloseDuringConversion builds a path from temp_directory_path plus a template, calls ::mkdtemp on it, then ::chdir into it. That pulls in stdlib.h and unistd.h, so the file is tied to POSIX. The only cleanup is a remove_all at the very end of the success path. Every early `return Fail(...)` skips it: a source that changed, a target that is not whole, a leftover temporary file, or a close that was not held. None of these paths restores the previous working directory either. The file also has its own ReadBytes helper built on ifstream and istreambuf_iterator, which is probably duplicated elsewhere in the test tree.

I want cleanup tied to scope rather than to one return statement. QTemporaryDir fits well, since the test already depends on Qt. It creates a unique directory portably and removes it in its destructor, which covers every return. For the working directory I need a guard that changes into the directory and changes back when it is destroyed. The window harness is the natural place for it, along with a shared byte reader to replace the local ReadBytes. I still need to check whether the harness already has both; if not, I add them there so other tests can use them. Declaration order matters. The directory guard must be declared after the QTemporaryDir so it is destroyed first. That way the process leaves the directory before the directory is deleted, which matters on Windows, where a directory that is someone's current directory cannot be removed. Once this is in place the explicit remove_all goes away, along with the fstream and iterator includes.

The checks for ser.tmp and comp_ser.tmp still use relative paths, so the guard must stay alive until after them. Keeping it in function scope does that. The test should still pin down the same things: the close is held, the source is byte-for-byte unchanged, the target's CRC matches its header, and no temporary file is left.